Faulty game content is hard to track down. A missing file, an unreadable image, or a sound or font that is cut short either gets a different debug message in each place or gets no message at all. Damaged images that still partly decode also go unmentioned. Content authors need every bad file named, each in a consistent way, so they can find and fix it.

Today TextureStore::Load handles a refused image by keeping its own m_refused set and writing a one-off DebugOutput line. Its comment explains the set: sheets retry their load at every use, so the file must be named only once. An image that DecodeImage accepts but marks as damaged goes through Add with nothing said. Other loaders for paths, sounds, text documents and fonts each phrase their own message, or stay silent.

I'll route all of these through a shared ReportContentFile(file, reason), which takes on the once-per-file duty, so the local m_refused check can go. I still need to confirm it deduplicates, or the retrying sheets will flood the output. After a successful decode, a non-empty image.damage gets reported as "damaged, shown as far as it goes", and the image is still added. A test should cover three things. A refused file is reported once across repeated loads. A damaged image loads and is reported. A clean image produces no report.